A label whose finished print is too large for the machine's memory is still made and drawn, so it can fail late or exhaust memory partway through. Such labels should be refused up front, with every image made while drawing counted against the request's memory.

Today render_label logs the request and size lines, makes the label at printer resolution, looks up the Chinese font if none is stored, and draws the elements in paint order on the context's workers. Its comment says pictures add what they hold to the context's admission while drawn. Nothing checks whether the finished print fits before the label is made. A huge label therefore allocates its raster first and only fails, if at all, while the elements are drawn. Images made by other element kinds may also go uncounted.

I plan to check the print's size against what this machine can hold before making the label, and refuse it there with an error of its own kind. I also want every element, not just pictures, to charge each image it makes to the request memory, so the header comment needs rewording to match. The elements, the context's memory accounting and the callers that map error kinds to responses probably all need a look.

Tests should pin down that an oversized label is refused before any allocation happens, and that a label just within the limit still renders. They should also check that images from every element kind are charged to the request memory.